When the user switches skins, the highlighted tab and navigation buttons keep whatever colour they were given at setup until some owner remembers to push the new colour into each one. Pages that forget are left with a stale or empty highlight. Selected buttons should always show the current skin colour and update by themselves whenever the skin changes.

Today PushButton stores a copy of the colour in m_color. It gets that copy from setPicName or setColor, and setState(2) builds the selected style sheet from it. Each owner, such as NavigationForm::setSkin and VideoMainUi::setSkinColor, loops over its buttons, calls setColor and then re-runs setState. That duplication is the root of the problem. Every container has to take part, and a button that is set up before any skin call has no colour at all. Instead, I will have the button read Theme::current().color() when it builds the selected sheet, drop m_color, setColor and the colour parameter of setPicName, and connect to Theme::changed in the constructor.

On a theme change I re-apply only when m_state is 2 and m_picName is set. Normal and plain looks do not use the colour. A button that was never given pictures has to stay an ordinary style-sheet button. The callers change with it. NavigationForm and VideoMainUi build their buttons without a colour, and their skin handlers re-select the current index and restyle their backgrounds from the theme, NavigationForm also restyling its hover arrow from the theme's name. A test should switch the theme and check that the selected button's style sheet carries the new colour while the unselected and unset buttons stay as they were.